The document model tells the render resources about removed resource elements and storage clears through free helper functions. Those helpers exist only because the model file could not include the render resources header, since both declared property_value. That header clash is gone now. The model should call the render resources directly, and the now-pointless indirection should be dropped from the shared interface.

At present resource_forwarder, an svg_resource_observer, calls notify_element_removed and notify_release_all with its render_resources pointer. The comment above it says this is because the render resources header cannot be included here, since both declare property_value. If that clash is gone, I can include render/svg_resources.h and call m_resources->element_changed(element.node, id, k_change_removed) and m_resources->release_all() directly. Then the two helper declarations can come off the factory header. The null check moves into the forwarder itself, because make_document_model defaults resources to nullptr. I assume the old helpers tolerated null, but I still need to check their definitions before I delete them. I also need to confirm that element_changed with k_change_removed really matches what notify_element_removed did.

I also need to make sure nothing else still calls the helpers. Separately, the comment "null while the renderer is not part of the build" on make_renderer is stale and can go. A test should build a document model with resources and with a null resources pointer. It should remove a resource element and clear storage, then check that the render resources saw the removal and the release, and that the null case does nothing.